An embedded object in an ODF document (a folder packed inside the package) is emitted today as a bare "Embedded: name" chunk followed by its text. Nothing marks where the object starts or ends. The embedded document's text should arrive as a proper, delimited section of the host's structured output, so consumers can tell it apart from the host's own content.

In the ODF embedded-document loop, each folder object that can be read and fits the budget is written out in two steps. First comes a chunk with the label "Embedded: " plus the name, with CHUNK_EOP when the sink already has text and CHUNK_NO_BREAK otherwise. Then EmitNestedDocument copies the nested document in, and damage inside one object costs only that object's text. Elsewhere, slides, notes, comments and message attachments are becoming sections with begin and end events, and the nested receiver now closes whatever a nested document leaves open. Embedded ODF objects should follow the same pattern.

Rather than add section events inline here, I am replacing the whole label-then-emit sequence with one helper, EmitEmbeddedSection(name, bytes, sink). That way the OLE-object branch and other formats can share it, which I still need to check. The helper probably takes over the label-chunk logic, including the CHUNK_NO_BREAK case for an empty sink, and ends the section even when the nested read fails. A test should cover an ODF file with a nested object and check that the section begins and ends correctly, that the label text stays the same, and that a damaged object leaves the section closed.